The start-up benchmark that compares the client with the floor program prints one ratio: the median of all client times divided by the median of all floor times. That hides how noisy the runs are. It also always runs the client first in every round, so any drift or warm-up effect within a round lands on the same side every time. I want the two programs to take turns going first. I want each round's timings and its own client/floor ratio printed as the run goes. I want the summary to give the median of those per-round ratios along with their spread. Memory ratios should still be reported.

Right now main builds the two Program entries, client and floor, and loops over runs. In each round it runs them in the same order, client then floor, through run_once, and appends each one's ms, ui_mb and tree_mb. At the end it prints one line: median(client ms) over median(floor ms), plus the two resident-size ratios from medians. The comment claims interleaving makes drift hit both programs alike. But whatever the first run leaves behind, such as a warm page cache or a busy CPU, always favours or penalises the floor. A ratio of two independent medians also says nothing about how much the rounds vary.

I'll rotate the order by round parity: the client goes first on even i and the floor goes first on odd i. I'll keep each round's two times in a small optional<double> array indexed by program, not by run position, so ms[0] is always the client. That way the ratio is always client over floor, whichever ran first. A round where either run fails to load just continues past that program; its ms stays empty, so that round adds no ratio and prints no row. The failure count and exit code behave as before. I print a header before the loop and one row per complete round, naming who went first. I flush stdout every round so progress shows up during long runs.

For the summary I prefer pairing within a round over comparing global medians, because the two runs in a round share the same conditions. I'll sort a copy of the ratios and take quartiles by nearest-rank rounding of q·(n−1). That is enough for a benchmark and avoids interpolation. It is well defined for a single ratio, since the index becomes 0. I guard the summary on ratios being non-empty so sorted.front() and the indexing stay valid. The resident-size ratios keep coming from the per-program medians, on a separate line. Now that summary block only prints when at least one round has both runs.

The per-program summary lines stay as they are. Checking by hand: with an odd runs count the client leads one more round than the floor. Each printed ratio should match the two ms columns beside it. A round with a failed run should leave no row and no ratio.